The Windows sources don't follow the project's formatting style. In this demo's window procedure, short switch cases are spread over several lines, and the CreateWindowExA call runs past the column limit. The same drift appears in other files. The code should be reformatted to match the configured style so the tree reads consistently and later changes stay free of formatting noise. Behaviour must not change.

The window procedure in this demo handles WM_KEYDOWN, where Escape destroys the window. WM_DESTROY posts a quit message, and the default case falls through to DefWindowProcA. In WinMain, the CreateWindowExA call for the non-resizable captioned window puts its style flags on a line that is too long. None of this is a bug. It is formatting drift, probably from edits made without running the formatter, and the same pattern shows up in the other sources: the button handler, the runner subject, the tests and the window setup code.

The style keeps short cases on one line. So "case WM_DESTROY: PostQuitMessage(0); return 0;" and the default return DefWindowProcA each collapse to one line. WM_KEYDOWN stays multi-line because it has an if before its return. For the overlong call, the formatter breaks after the assignment and indents the arguments under CreateWindowExA. I'd rather run the formatter over every affected file than hand-fix only this one, so the whole tree agrees. Tokens, arguments and control flow stay the same. No new test is needed, and the existing button tests should still pass with the formatting change alone.